The installer now takes /quiet and /log switches, but the test helpers can only run it with no arguments. We need tests that pass these switches and catch a quiet run that still waits for Enter, so unattended installs cannot silently hang.

Today the helper header offers RunInstaller, which takes only a folder and a file size limit, with no way to pass command-line arguments. What the child gets on its standard input needs a look in the implementation. For the scenario tests I need to run the installer with "/quiet" and "/log=..." and prove that it never waits for the user. I am adding a separate function that takes a vector of argument strings rather than extending RunInstaller. Its input behaviour is different, and the existing callers and the defaulted file_size_limit stay as they are. The header needs <vector>.

Standard input should be a pipe that stays open and never receives anything. A closed input would give end-of-file, and a read for Enter might return at once, which would hide a wait. With an open, silent pipe, a run that waits would hang until the existing one-minute limit, and the status would come back as -1. The tests should check that a quiet run has the scenario's status and empty output. They should also check that the log equals the terminal output as CR LF lines without "Press Enter to continue...". Finally, an unwritable log path should leave the outcome unchanged and create no folder.